The multipart parser and the request head parser each carry their own copy of the routine that drops bytes 0 to 13 from a line. The two copies can drift apart. Both parsers should clean lines by exactly the same rule, defined once and shared.

The multipart parser has a local withoutControlBytes in its anonymous namespace. It keeps every byte whose unsigned value is above 13 and drops the rest. utf8Line runs the result through a stateless UTF-8 decoder and returns nothing on a decode error. headLine in the request parser repeats the same loop inline before calling QString::fromLatin1. Having two copies of a byte filter means a fix to one could miss the other. I will move the filter into a shared HttpLine header with the same semantics, and call it from both places. The signature stays QByteArrayView to QByteArray, so neither caller's logic changes.

Both sources need the new include. The build files probably need the new header or source added, and I still need to check that. A test on the shared function should pin down that byte 13 is dropped and byte 14 is kept. It should also check that bytes above 127 survive, since both UTF-8 decoding and Latin-1 depend on that. Existing parser tests should pass unchanged.